When the player data file has a small fault, reading gives up too much. One byte changed in a field's name, or in a record's "PLAYER_END" line, marks the record as unreadable. Players after it can then be lost, and even the damaged record loses its player. Renaming a field that a script adds, in a new version of the script, wrongly marks the whole file as damaged. I want damage limited to what was really lost. The other players, and the damaged player's other values, should read as before. The damaged file should still be kept aside, and renamed script fields should read without complaint.

Today `WorldPlayer::read` treats every fault the same way. A name line that is not text, or that fails `isFieldName`, sets `damaged` and ends the loop. So does a value line that is not text. A complete record then has `complete` set back to `!damaged` once `isChangedName` finds a stray name, and `named` is `nameGiven && !damaged`. So one changed byte in a field name turns a record that ended properly at "PLAYER_END" into an incomplete, unnamed one, and the reading of further records probably stops there. A changed byte in "PLAYER_END" itself is worse. That line is read as a name, the next record's raw blocks are read as its value, and the reader has no way back into step.

The fix is to keep two things apart: the file being damaged, and this record's lines being out of step. I'll track `outOfStep` on its own. It is set when a name line isn't text, when a value line isn't text and nothing better explains it, and when "PLAYER_END" was read as a value before the file ended. `damaged` stays the verdict on the file. `complete` will mean only that the record ended at its marker and the next one follows. `named` becomes `nameGiven && !outOfStep`, so a record that lost one field still names its player. A complete record with no name given, or with a stray that is a changed schema name, marks the file damaged, but `complete` is left untouched.

For a changed "PLAYER_END", the sign is a value line that isn't text just after a name one byte from `playerEnd`. Before reading that value I'll note the position with `ftell`. In that case I'll `fseek` back there, set both `complete` and `damaged`, and stop, so the raw blocks are read again as the start of the next record. If `ftell` fails or the seek fails, I'll fall back to `outOfStep`. The one-byte comparison becomes a free function, `oneByteApart` in an anonymous namespace, so both this check and `isChangedName` use it. I'll drop `isFieldName`. Lines with control bytes should already come back from `readLine` as not text, though that is worth checking, and any other junk name is just a stray.

The false alarm on renamed script fields comes from `isChangedName` comparing strays with every field in `fieldsA_`. A script that renamed "bonus1" to "bonus2" leaves a stray one byte from a lacked field. Only schema fields are in every record this game writes, so I'll record `schemaFieldCount_` in `buildSchema` right after the trailing names are added, and count positions inside the `firstThat` predicate. This relies on `firstThat` visiting fields from the front and on script fields being appended after the schema's, which I should confirm. I'll update the header comments on `ReadResult` and on `isChangedName`, and add the new member.

Edge cases. A file cut short still just breaks on `feof`. The record is then not complete but may be named, and I need to make sure the caller still keeps a copy of such a file aside. A name one byte from "PLAYER_END" followed by a valid text value is an ordinary stray, which is fine. A "PLAYER_END" read as a value still leads to `outOfStep`, so whatever that record holds names no one.

The test should save three players with a script field, then feed back four variants of the file. The first is the same file read with the script field renamed: no damage and nothing on standard error. The second has one byte of a field name changed after B's name: B reads that field as the default, the others are intact, and a ".BAD" copy is kept. The third has one byte of B's "PLAYER_END" changed: every value reads, and the next numbered copy is kept. The fourth has the last record cut off. Each variant should also survive a save and reload, and the first kept copy should never be overwritten.